The open-file and save-file prompts in QtPrompts are two near-identical copies of the same QFileDialog setup. They differ only in the accept mode and the file mode. Any fix to one, such as the filter, initial path or result handling, has to be copied into the other by hand. The duplication should go away, and both prompts should behave exactly as they do today.

Right now OpenFileName and SaveFileName each build a QFileDialog with Parent(), the title and the initial path. Each sets its own accept and file modes (AcceptOpen with ExistingFile, AcceptSave with AnyFile) and applies NameFilters(spec.filter). Each then returns nullopt when the dialog is not accepted or nothing is selected. Otherwise it returns the first selected file through PathFromQ. Everything apart from the two modes is duplicated. I'll move that body into a private helper, RunFileDialog, that takes the spec and both modes, and make the two public methods one-line calls into it.

The helper takes the modes as plain ints and casts them back to QFileDialog::AcceptMode and FileMode inside. That keeps QFileDialog's enums out of the private declaration in the header. Typing the parameters with the enums would also work, but the header would then need QFileDialog's definition instead of just a member declaration. The cost is that a wrong int would compile, but the helper is private and only these two callers pass it fixed enumerators. The header needs the new private declaration next to Parent(). Behaviour must not change, so a test should still check that cancelling or an empty selection gives nullopt, and that an accepted dialog returns the first selected path for both open and save.